With the account check-digit option on, rules 0005 and 0020 never check the account. Rule 0005 passes through many accounts unchanged, so a wrong account still gets an IBAN and no wrong-check-digit hint. The option should check any account a rule takes as it stands.

Right now, rule0005 and rule0020 record the CheckDigitNotRecomputed caveat and then call context.skipCheckDigit(). The comment justifies this by saying the rule's own check is the Bundesbank's. That holds only where the rule actually checks. Rule 0005 takes method 13 accounts of 1–5 and 8–10 digits as they stand. For those, the skip means the option does nothing: 12345 at BLZ 10040000 comes out as DE53100400000000012345 even when the option is on. I will drop the skip call and its comment from both rules and keep the caveat. I could instead keep the skip and recheck inside each rule, but that would copy what the option already does.

Replaced accounts, such as the donation account 7878, should still not be checked. I expect the replacement path already handles that, but it needs a look. For rule 0005, the test should pin down four things: 12345 gets kWrongCheckDigit, 86665755 passes, 7878 still maps to its replacement, and the unchecked result is unchanged. For rule 0020, the test should confirm that checked and unchecked runs give the same hint.